Converting a TrueType font in the Fonts dialog asks more than it should. When a font with the converted name is already in the font folder, the user gets a separate "Replace font" question before the usual "Convert another file?" prompt. When the converter cannot even be started, an error box appears before the "Error!" question. The converted font should simply replace the old one. Any failure, including a converter that will not start, should be reported only through the single "could not be converted. Do you want to convert another file?" question, so each conversion ends with exactly one prompt.

The font tests pin down today's prompts. In convertedFontReplacesTheOldOneAndJoinsTheFontList, the scripted dialogs are given two answers: true to replace the old font, then true to convert another. The test expects three calls: the open dialog, an OkCancel titled "Replace font" asking whether to replace "Some Font.fft", and then the "Convert another file?" question. The test declinedReplacementKeepsTheOldFont covers the other branch. There, answering false keeps "old font" on disk, leaves nothing in the system folder and keeps the dialog visible. On failure, each case in failedConversionsAreReportedAsFailedAndInstallNothing carries an optional error string. For the converter that cannot start, the test expects an error box reading "The font converter could not be started." before the question. realConverterFailuresInstallNothing expects the last error to start with "The font converter", followed by the system-folder path and program name, then "could not be started".

The wanted behaviour is one prompt per conversion. The converted font overwrites whatever has that name in the font folder without asking, and every failure is reported by the single "Error!" OkCancel question. The converter code probably also has to stop building the replace question and stop raising the start-failure error box. That code still needs a look, and the test file has to agree with it.

For the success test, the scripted answer for the replace question has to go, not just the assertions about it. ScriptedDialogs takes answers in order, so a leftover true would be consumed by "Convert another file?" and the false or true that follows would go to the wrong prompt. After that, the call count drops to 2, and calls[1] becomes the OkCancel titled "Convert another file?" with the existing success text, "The file Some Font.ttf was converted successfully…".

I drop declinedReplacementKeepsTheOldFont entirely. There is no longer a decline path, and keeping a variant that only checks the overwrite would repeat what the success test already shows, since it asserts that "Some Font.fft" lands in the font list.

In the failure table, the error column disappears and every case is held to the same rule. After the file is chosen, the only new call is the question, so the total is exactly 2. This is stricter than checking lastError: it catches any stray box, not just a differently worded one. The installs-nothing assertions stay as they are. The partial "half" file from a failed run must not be left as "Some Font.fft", and the TrueType copy in the system folder goes whatever the outcome. The question keeps the title "Error!" and the text "The file Some Font.ttf could not be converted. Do you want to convert another file?", and the dialog is hidden afterwards.

For the real converter, the start failure is a genuine case: the program is missing from the system folder until the test copies it in. There I assert that the count of Kind::Error dialogs is 0, and I stream lastError into the failure message so a regression shows which text slipped through. I also check the question's text, not only its title, because that question is now the only signal the user gets. The second half of that test, with the real program copied in, clears the calls and goes on as before.